Rendering on several cores works now through a pool of worker threads fed by message queues, and its tests are thin. They check one eight-voice mix at two sample positions, in double format only. The pool is being reworked to share batches without locks and to decide from measured cost whether a batch is worth spreading. The tests need to prove that multi-core output is bit-identical to one core, in single format too, where summation order changes float results. They must also cover voices beyond the pool's capacity and core counts changing between fragments on a dedicated render thread.

The test's Rig struct today always builds a double-format synth with a three-point master and eight fixed voices, each worth i+1 sixteenths, with two of them stopping in fragments 3 and 5. It sets the core count through vorn_queue_set_cpu_cores. Because the values are sixteenths, any addition order gives the same double sum, so a comparison at samples 17 and 63 can never catch a reordering. That was enough while the old pool only had to route voices through queues. The new pool hands out runs of items, lets the hand-out thread take part, and may keep small batches to itself. For float output, the question is whether the per-channel sums still add the voices in the one-core order.

I want Rig to take the format, the core count, the voice values and stop fragments, the number of channels and max-voices. Max-voices has to be set on the synth before the Master is built, because the pit's capacity follows it. So a small static helper sets the property in the member-initialiser chain before constructing Master. The pit now skips the hand-off for batches cheaper than min_batch_ns. A test with only a few cheap voices would then never reach the workers, so set_cores drops that threshold to zero whenever a pit exists. One case sets it back to VORN_THREAD_PIT_MIN_BATCH_NS so the cost-driven path runs too. The old eight-voice scenario stays as named constants, and the first test gains an expectation that three cores mean two worker threads, since the render thread counts as one.

For values I need data whose float sum depends on order. My awkward_values mixes 1/(i+3) with multiples of 1e4, and the test first asserts that summing every third voice forward and backward in float really differs. Without that check, a pass would prove nothing. Comparison goes through memcmp on every sample of all three speakers, so that even a last-bit difference counts. Comparing with == would hide a sign mismatch on zero, so the comparison is on the bytes.

Edge cases I want pinned: voices attached by hand beyond max-voices. With capacity 4 and 11 voices on two channels, they must render on the render thread yet land in their proper place in the sum. Their stops must still deactivate the right voices, so I check active on the ones that stop and on one that keeps going. Stops spread across many fragments with differing periods exercise batches that shrink over time. Comparing every voice's active flag at the end catches a pit that processes items but loses their return values.

The pit is created, resized and freed by whichever thread calls set_cores, and in the synthesizer that is the render thread. So one test runs entirely inside a GThread and cycles cores through a table that includes 0, 1 and repeats, for 120 fragments, while the per-voice stops come at multiples of 7. Counts of bad samples and mismatched return values are gathered in a struct and asserted after the join. gtest assertions from another thread would be awkward.

Beyond this test, the thread-pit unit test has to move from pushing to message queues to filling pit->prey and calling the hand-out function. The benchmark gains core-count rows. Whether vorn_queue_get_private still exposes pit the same way needs a check when I build.